When a play window fails, the panel shows the failure's text from the shipped table and a "错误详情" button. For a player failure that button shows the text as a tip and keeps the panel. For a cloud failure, such as the camera being offline or the cloud's stream limit, the same button silently plays the channel again. The label promises details, so this is confusing, and a replay can pile more load onto a limit. Every failure's "错误详情" should show its text as a tip and leave the panel and label as they are. An encrypted stream opened with no key at all should behave the same way.

The test walks a table of failures. Each one injects a fault or picks a camera, starts play, and checks that the panel shows the code's text from the shipped table with a "错误详情" button. It also checks that the state is not counted as playing, saves a screenshot, and then clicks btn_replay. What happens after the click depends on a per-case tipOnDetails flag. Player codes (above 0), such as DAVO_ERR_NO_PORT and DAVO_ERR_KEY, expect one tip carrying the text for kDetailTipMs, with the panel kept. Cloud codes (below 0), HALVANE_ERR_DEVICE_OFFLINE and HALVANE_ERR_BUSY, expect no tip and a hidden panel, followed by a fresh play attempt. That split is the behaviour I want to remove. The button's label says it gives details, yet for cloud codes it acts as a replay.

The fix belongs in the window code that handles the details click. That handler probably branches on the sign of the code, and it needs a look. It should show the error text as a tip for any code, keep the panel and leave the label unchanged. I would rather drop the branch than add an option to it. A replay path reached through a details label is the confusing part, and keeping it behind a setting would preserve the confusion. Whether the other window keeps a separate replay action needs checking, so the user is not left without a way to retry.

In the test, tipOnDetails goes away and every case follows one path. After the click there is exactly one tip. Its text equals the table's text and its duration is kDetailTipMs. ErrorShown() stays true, the button still reads "错误详情", and the surface text is unchanged from before the click. Checking the label again after the click matters, because a replay would probably reset it.

One edge case is ordering. The old busy case waited until the channel was playing and had first data. Its comment says the player port was taken so that the next case's port fault would meet the next start. With no replay, that chain disappears. The player port limit case still injects its own fault through Davo_GetPort before its own start, so it should stand alone, but I need to confirm that the fixture's per-case setup closes the previous channel. Otherwise a window left in the error state could disturb the next start.

I also add a case for an encrypted camera (HLVI00000002) opened with an empty key. It should raise DAVO_ERR_KEY with the same "视频已加密，验证码错误" text as the wrong key case, and its details button should act the same way. It looks the same as the wrong key panel, so it does not need its own screenshot. The shot field therefore becomes optional, and a null value skips the directory creation and the grab.

The test should pin down four things. Each failure's panel shows the table text. Each details click produces one tip with that text and that duration. The panel and the label survive the click. Nothing starts playing afterwards. Checking that the state is not playing before the click is already in place, and it still guards against a refused stream being counted as playing.